When the radio cannot be reached at startup, quorvel says only "radio not found". It does not say why. The port may be missing, a dangling link, not permitted, busy, or not a serial device, or the radio may have given no answer or be another model. Operators need the actual cause spoken and printed so they can fix their setup.

The serial port interface now reports why the last open of a port failed. The real Posix ports record a status for each port with the resolved device and the system's wording. The startup path then picks its clip, message and exit code from that status. This file is the test double for serial ports. It can already simulate a plugged-in port or one that refuses to open, but it has no way to say why. Any class that does not override the new query falls back to a default that reports no problem. With only that default, tests of the new "radio not found" branches could never reach the port-problem path, such as the Permission case and its separate exit code.

I add an overload of refuseOpen that takes the port and a status. It marks the port refused as before and keeps the status in a map. openStatus then returns the stored status for that port, or an empty status otherwise. The existing one-argument refuseOpen is left untouched, so current tests keep their meaning. Tests should cover the case where a refused port with a Permission status yields the permission exit code and text. They should also check that a plain refusal still falls through to the no-answer wording.